The benchmark and the other tools that open saw files still pull in the old teeth-geometry header. The teeth code now lives with the other feature modules, so these sources need to include the new location and keep building. Formatting should also match the project style.

This benchmark includes "geometry/TeethEntities.h" alongside the feature headers for bore, keyways, pinholes and slot generation. The teeth-building code is moving to "features/ClippedTeeth.h", so the old include probably no longer resolves or no longer provides what BM_OpenAndBuild needs. The simplest fix is to swap the include for the new header, placed in alphabetical order among the other feature headers. I would rather not keep a forwarding header in geometry: it would hide stale dependencies. The other tool source that includes the same header needs the identical swap. I still need to check whether any call inside the benchmark refers to a renamed function or namespace.

While I'm in these files, I'll let the formatter have its way. The OPEN_CASE macro fits on one line under the current column limit. The long show override in the message-printing class wraps its parameters. Neither change affects behaviour. The test is that the benchmark and tool build and still open the listed saw files, such as square-back.saw and round-back.saw.